A query report currently points at the table it was answered from but does not hold onto it. If a new data file is loaded while a report is still on screen, the old data can go away and leave the report dangling. The report should keep its data alive for as long as it is shown.

Right now LoadedHoldings::query passes table_ by reference to runQuery. The Report keeps a raw pointer to that table, and its old comment says the table must outlive it. LoadedHoldings already lives behind a shared_ptr, and loading again makes a new one while the old one lives on only as long as someone holds it. A report shown after a reload therefore holds nothing that keeps its table alive. Copying the text into the report is the other option the code suggests, but that is costly for large files. The reworked Report refers to table lines and decodes them lazily, so it needs the table to stay put.

So I make LoadedHoldings derive from enable_shared_from_this. query then hands runQuery an aliasing shared_ptr that points at table_ and shares ownership of the whole LoadedHoldings object. This only works when the object is owned by a shared_ptr, and the static load presumably ensures that, since the constructor is private. Report, runQuery and the code and name report functions now take a shared_ptr<const HoldingsTable>. The TSV writer has to read lines through report.table(). A test should show that a report still writes correctly after the last outside reference to its LoadedHoldings has been dropped.